The disk selection page only lists the disks and cards that were present when "选择磁盘" was clicked. If a USB drive or memory card is plugged in or pulled out while the list is open, nothing changes. The user has to leave the page and come back, and loses the sources already ticked. The list should follow the machine's devices by itself, keep ticks on sources that are still there, and not jump in scroll position. The help button is also hidden. It should open the user manual, or say plainly where the manual was expected when it cannot be found or opened.

Today on_SelectDisk_clicked clears m_qvDiskInfo, calls mfGetDiskInfo once and builds the tree from it. Nothing looks at the devices again until the button is pressed anew. The Linux query side makes this worse: mfScan returns early once m_bScanned is set, so even a second enumeration would see the same disks. The help button is simply hidden, and its slot opens a bare relative "使用手册.chm". That depends on the working directory and on a Windows help format.

For the refresh I want a cheap change check rather than a full enumeration every few seconds. A full enumeration probes labels and partitions; reading a fingerprint is much lighter. So the query layer gains mfChangeStamp. It holds the disk names, sizes and loop backing files from sysfs, the partition entries with their sizes, and the by-label links. mfScan must then really rescan, so it clears m_vDisks and m_vVolumes each time, and mfVolumeSlots only scans when no disks are loaded yet. That keeps both halves of one enumeration describing the same moment. I poll with a QTimer at 2 s rather than subscribing to udev or watching sysfs. That avoids a new dependency, and sysfs does not give reliable file notifications anyway. The stamp is stored before enumerating, so a change that lands mid-enumeration differs from the stored stamp and triggers another pass on the next tick.

Rebuilding the tree throws away check states. The row keys are "%d_%d" indices into the enumeration, and those shift when a disk appears ahead of another. I therefore remember ticked sources by device path plus total size, rebuild, and re-tick rows whose source matches. I also restore the vertical scroll value. Mapping a row to its SDiskInfo was written inline in on_StartScan_clicked. I pull it into mfSourceOfRow and mfSourceRows so the scan start and the tick carry-over share one definition. The group row has no check-state data and yields null, as do keys that no longer index m_qvDiskInfo.

The timer starts when the disk page is shown and stops in mfShowPicture. While a scan runs the page is hidden rather than reset, so the tick also returns early when SelectDiskUi is not visible. A ticked disk that disappears loses its tick with no complaint. A disk whose size changes, such as a card reader with a new card, counts as a different source. That is the cautious choice.

For help, the button gets a tooltip in the constructor and a hover image in mfShowKeyboardFocus like the others. The slot asks tarnwickManualPath from main/datafiles.h for the manual. When that is empty, it shows tarnwickExpectedManualPath in native separators so the user knows where to put the file. When QDesktopServices::openUrl fails, it names the file so it can be opened in a browser. I still need to check that those helpers behave as the empty-string test assumes.

Tests should use mfSetDiskWatchInterval to shorten the wait and a fake sys and dev root. Adding a disk should appear in the tree. A ticked volume should stay ticked when another disk is inserted before it. Removing a ticked disk should drop it from the tasks on start. An unchanged stamp should not rebuild the tree, and a hidden page should not rebuild it either. The help path should be covered with the manual present and absent.